The settings help dialog sometimes opens with its explanatory text clipped or scrolling, even when the text is short enough to fit within the allowed height. The dialog should open tall enough to show the whole help text whenever it fits under the maximum height, and scroll only when it really is longer, so users can read the guidance without resizing.

Today the constructor of SettingsHelpDialog sets a minimum height on the scroll area from body->heightForWidth at the width the text will have, which is settingsHelpWidth minus the column's left and right margins, capped at settingsHelpTextMaxHeight. The trouble is when that runs. It happens before the button box is added and before the widget is polished. Until polish, the label probably still carries the default font rather than the one the style or stylesheet gives it. So the measured height is too small whenever the final font is larger or has taller line spacing.

I move the measurement to the end of the constructor and call ensurePolished() first, so heightForWidth sees the final font and margins. I keep the cap at settingsHelpTextMaxHeight, so long text still scrolls. The alternative, deferring the sizing until show or a resize event, would add event handling for what is a one-time measurement. A test should open the dialog with short text and check that the body is not clipped and needs no scrolling. With long text, the scroll area should stay at the maximum height.